The interpreter lacks the APL shared-variable system functions ⎕SVO, ⎕SVR, ⎕SVC and ⎕SVQ. Workspaces that offer, query, control or retract shared variables fail. They need both monadic and dyadic forms with standard semantics so that programs using shared variables run.

This header declares the system-function entry points that take a `Ws` argument, such as `sfevn` and `sfevt`. None of them covers shared variables, so ⎕SVO, ⎕SVR, ⎕SVC and ⎕SVQ have no handlers to dispatch to. I'm declaring them next to the other system functions in the `zema` namespace. Their definitions go in a separate shared_variables.cpp because the shared-variable state is its own subsystem and shouldn't be mixed into the existing sf code. Each valence gets its own function: monadic ⎕SVO reports degrees of coupling, dyadic ⎕SVO makes offers, ⎕SVR retracts, monadic ⎕SVC reads access control, dyadic ⎕SVC sets it, and ⎕SVQ is monadic only.

The system-function dispatch table probably still needs entries pointing at these functions, and the build needs the new source file. Tests should cover a few cases. Offering a name should show a coupling degree of 1 until it is matched. A dyadic ⎕SVC should round-trip through the monadic form. ⎕SVR should return the old degree. Name matrices with several rows, and ⍬ given to ⎕SVQ, should behave correctly.